Alarms can only be exported to, and imported from, the program's own INI alarm file. People want to move alarms to and from calendar apps and phones, and want a portable backup that other tools can read. Exporting should offer iCalendar (.ics) as a choice of file type. Importing should accept a .ics file too. Alarms that come back from such a file, or that are already present, should be recognised and not duplicated. Calendar events that are not alarms should be counted and left out. The user should still be asked before anything changes.

Today the alarm transfer code knows one format. pmiExportAlarmsClick writes the store's bytes atomically to the chosen target. ImportFile opens the path as an IniFile, runs PlanImport, asks through confirmImport, then merges sections into the store. The save dialog defaults to the "ini" suffix. The open dialog offers the alarms-file filter for *.ini and a catch-all filter. Nothing in this path understands a calendar file, and an INI merge keyed on section names would be meaningless for one.

Merging by section identifier also can't work here, because another calendar's events carry no identifiers of ours. The stable key in iCalendar is the event UID, so alarms need one. The record now has a UID that is stored only when non-empty, so older stores read as before. On export, every alarm without one gets it through EnsureUid, and the store is flushed before writing. Then a file exported here and imported again matches alarm for alarm instead of doubling. I route calendar import through the alarm service (EditAlarm, AddAlarm) rather than the INI merge, the same way any other caller adds alarms, so scheduling and validation stay in one place.

For detection, IsCalendarFile goes by name first: a .ics suffix, case-insensitive. It then falls back to content, skipping a UTF-8 byte order mark and leading whitespace before looking for BEGIN:VCALENDAR. This catches a calendar saved under another name. On export I call it with an empty head, so only the suffix counts. On import I read the file once, up to IniFile::kMaxFileBytes, and sniff the first 64 bytes. If the read fails, the existing INI path runs and reports its own error as before.

PlanCalendarImport does the matching, and I keep it a free function so it can be tested. Existing records are indexed by non-empty UID, and every existing id is noted as used. A matched incoming alarm takes the stored id. It counts as unchanged when AlarmSectionValues agree after copying over DateTimeReal and zeroing hTimerWakeup, since those are runtime values rather than what the user set. Otherwise it is listed as replaced and queued for edit. An unmatched one keeps its id only if IsAlarmSectionName accepts it and it is free; otherwise the id is cleared and the service assigns one on add. The plan then names it by UID. A UID that appears twice in the file is taken once: after the first add it is inserted with a null pointer, so later copies are skipped. Events that carry no alarm are counted into otherSections, and any program or power action is put into plan.actions for the question.

Between the question and the apply step, a stored alarm can disappear. If EditAlarm doesn't complete, I add the record instead of dropping it. If the final FlushStore fails, the alarms file is named in the error. A calendar that fails to parse shows its reading error and asks nothing. In the save dialog I add filters for both kinds, and the default suffix follows the chosen filter. The open dialog's alarms-file filter now covers *.ics as well.

The test should check several things. A round trip: the export starts with BEGIN:VCALENDAR, holds one VEVENT per alarm and the weekly RRULE, and keeps UIDs in the store, while re-import reports everything unchanged. After deleting, import lists all as added and names the program, declining adds nothing, and agreeing restores messages, days and file paths under the same ids. A foreign calendar imports its reminder event and counts the other event. A truncated file shows an error and asks nothing.